The test sources no longer match the project's formatting style. Include blocks are ordered inconsistently: gtest sits after the Qt headers, and csignal or algorithm come before the POSIX headers. Several lambdas and calls in the single-instance test's table of left-over locks are crammed onto over-long lines, and a permission call runs past the column limit. Running the formatter over the tests produces a noisy diff every time, which hides real changes in review. The tests should be brought into the formatter's output with no change in behaviour, so that later edits only show what actually changed.

Right now this test file includes gtest/gtest.h after the Qt headers and puts csignal ahead of fcntl.h and the sys headers. In the kLeftOverLocks table, the "LiveProcessOfAnotherProgram" and "LiveMonitorOfAnotherFolder" entries start the lambda's body on the same line as its parameter list. The concatenation of the pid, program name and host name then wraps in a hanging continuation. The "ReadOnlyLock" entry's QFile::setPermissions call runs past the column limit. None of this is a bug. The file simply isn't what the formatter emits, so any run of the formatter rewrites these spots.

I'll apply the formatter's layout instead of hand-tuning. gtest moves to the top of the group with the Qt headers, and csignal moves after unistd.h, which is where the formatter puts it in this block. The two long lambdas become block lambdas: writeText's arguments break after the file path, and the concatenation goes on one line. The setPermissions flags wrap under the first argument. I could turn off formatting for the table or raise the column limit, but that would only paper over the issue. The other test files change the same way, for example the install log string lists, the prlimit/setpriv command building, and the waitUntil calls, so this file should follow too and not carry exceptions.

The one risk is reordering includes. Moving gtest ahead of Qt, or csignal after unistd.h, could matter if a header relies on an earlier one. These are all standard, Qt or POSIX headers, so the order probably makes no difference, but I'll rebuild to confirm. No behaviour changes. The lock contents, the byte strings and the permission bits stay the same. The existing parameterised left-over-lock tests should pass exactly as before, and a second formatter run should leave the file untouched.